Pruning currently deletes the record rows of a job's copies that lie outside its current target folder. Those are copies in a folder used before, or on a disk not plugged in now. Once the row is gone, such copies are no longer listed or restorable. They should stay recorded and listed, untouched by pruning, and count as the job's own again when that folder returns.

Today, for a row whose copy lies outside the current target folder, pruning drops the row while leaving the files on disk. The prune preview says as much: "only the row goes". In the store test, after a prune with policy 1.0 only one id survives, even though the other copies (the seven-digit name, a different stem, a folder elsewhere) are still on disk. The job therefore forgets copies it may need again if the user switches back to an old target folder or plugs the old disk back in.

The fix belongs in the retention verdict and not in the store's deletion code. A row that is not in scope should be kept for its own reason, shown in the preview as "保留（来自以前的源或目标文件夹，不会删除）". It also must not count toward the newest, monthly or yearly limits, or it would push in-scope copies out of the policy. Callers in the store and in the backup run then stop removing those rows. The store test should pin the exact surviving ids 7, 4, 3, 2, 1, not a count. The deletion on disk stays limited to this job's copy in the target folder.